Picture objects look soft on high-density screens. A metafile or a large bitmap is drawn at one pixel per pixel and then scaled up, so detail the screen could show is lost. The calendar panel already renders at the screen's density. Picture objects should do the same, drawing at the device's own pixels so they stay sharp.

The calendar panel file holds a private helper in an anonymous namespace. It reads the painter's deviceTransform and returns the uniform scale, capped at 4, when the transform is a pure positive scale. Otherwise it returns 1. TGImage::workBitmap has nothing like this. It builds its cached work_ image at size(), so on a high-density screen the cached image is scaled up when drawn. Rather than copy the helper, I am moving it into ScreenMetrics as DevicePixelsPerPixel, next to ScreenPPI, so both places use one rule. That means the calendar file includes platform/ScreenMetrics.h and calls the shared function. ScreenMetrics needs QPainter included.

workBitmap then takes a ratio, sizes work_ at size() times ratio, sets its devicePixelRatio, and redraws when the ratio changes as well as when the picture or size changes. A bitmap gets scaled to the pixel size and drawn into the logical rect. A rotated or sheared painter still falls back to 1. A test should render a one-pixel checkerboard onto a pixmap at ratio 2 and find black and white intact. A plain grab at 1:1 should come out grey.